The JPEG header code keeps its own loop for walking marker segments up to the start of the scan, while other JPEG code in the project has to walk the same structure. Two walkers can disagree on damaged files, so one part may accept a header that another rejects. Segment walking should follow one set of rules everywhere, with the visiting and the pass/fail result callers see today.

Today EachSegment walks the bytes itself. It needs at least 4 bytes starting with FF D8, then reads from position 2. It skips repeated FF fill bytes and returns true when it reaches the DA marker. It reads the big-endian length, fails if that length is under 2 or runs past the end, and hands visit the marker, the segment start and the position one past the segment. Running out of bytes before DA gives false. I want this walk to come from the shared walker in slideshow/jpeg_segments.h. Then the rotation code and the decoder paths that check headers on damaged photos use the same rules as this file, and a fix to one reaches all of them.

So EachSegment becomes a thin adapter. I wrap the QByteArray's bytes in a span of uint8_t and pass WalkJpegSegments a callback that forwards each JpegSegment's marker, start and end() to visit as qsizetype. The callback returns false, which I take to mean "keep walking". Success is when the walk's how equals JpegWalk::Scan, which matches the old true-only-at-DA result. I still need to check that the shared walker treats fill bytes, a short file, a bad length and a missing SOI the way the old loop did. If it doesn't, callers such as IsMetadata filtering could see different segments. A test should feed the same damaged files to both paths and pin down that the segments visited and the result are unchanged. The existing damaged-photo rotation test also covers this, since it requires a clean failure with a reason, never a read past the bytes.